The CLI asks "Continue? [y/N]" before every write to the hardware, but the SMBus command carries its own copy of that prompt, while the clock, profile and memory-buffer commands share a helper whose warning always talks about the clock chip. So memory-buffer skew changes warn about clocks, and the SMBus copy can drift from the rest. Every write command should ask the same way, with a warning that names the thing actually being written. The SMBus refusal without a terminal should still name the SMBus and mention -y.

Today the SMBus command has bConfirmWrite. It returns true with -y. Without a terminal on stdin it refuses and names the SMBus and -y. Otherwise it prints a hard-coded SMBus warning together with the register, address and value, and reads a y/Y/yes answer. The shared bConfirm in the output code is the same logic, but its refusal and warning texts are fixed to the clock chip. The memory-buffer "set" passes its channel description through bConfirm, so it gets a clock-chip warning that does not fit. The cause is that the thing being written is baked into each helper rather than passed in.

Rather than adding more near-copies, I want a single bConfirm in a Confirm header that takes a warning object. The object carries what is being written (for the refusal message), the hazard sentence, and the "The program will …" text. Small builders like SMBusWarning, ClockWarning and MemoryBufferWarning fill it in. The SMBus file then only has to describe the write: strWhatIsWritten formats the width-aware value, register, address and byte/word into a string. A 96-byte buffer is ample for those fields. I also drop the old bConfirm and its declaration from the output code.

The callers in the PLL, profile-apply and membuf commands need to wrap their descriptions in the right builder and include the new header. Behaviour must stay the same: -y skips the prompt, no terminal means refusal with exit status 2, and only y, Y or yes proceed. The SMBus test should pin that the refusal without a terminal still contains "refusing to write to the SMBus" as well as "-y", so the per-device wording survives the merge.